The chances report goes wrong in several ways. If another program writes results into the season file without rebuilding the clubs' stored figures, the clubs come out in a stale standings order, and the 1st-to-4th places feeding the semi-finals are wrong. A club that has already lost a semi-final over two concluded legs still shows a small title chance instead of exactly 0. The CSV can print 0.0000 or 1.0000 for outcomes that are not actually settled. Finally, nothing tells the user that knock-out results and picks are ignored while the first phase is still open.

Right now `le` reads the clubs in the order of the figures stored in `Times1`, the "current standings order". Everything downstream trusts that order: the `indice` map from code to position, the rows of the result, and the meaning of the knock-out slots 110 to 113 as 1st to 4th. If another program updates `Jogos` without the rebuild, those stored figures go stale. I want the order derived from the matches instead. I'll compute per-club figures with `Estatisticas::soma` over the concluded and projected matches, rank them with `Ordens::antes` using the same keys as the standings, with `posicaoNome` as the last key, and then rebuild both `t.clubes` and `indice` before any match is mapped to indexes. That means reading the query rows into a vector first, because the ranking has to finish before the first-phase matches are converted. I prefer recomputing from the matches over rebuilding `Times1` myself, since reading the chances shouldn't write to the file.

Some details of the ranking. A match where `time1 == time2` must be counted only once. Codes that aren't clubs, probably the knock-out slot codes on rounds 28 and 29, should drop out because they aren't in `indice`. The header comments for `Clube`, `Temporada` and `le` should now say the order comes from the matches.

For the title, `resultado` only zeroes it when the semi-final place itself is settled at 0. Once the first phase is complete and both legs of a semi-final are fixed, the loser is the same in every simulated season. But the title is a counted frequency, so it reads as decided only when every knock-out leg is fixed. In `prepara` I'll rank the clubs from the same `pontos`, `vitorias` and goal tallies, map each leg's slots through that order, decide the tie, and flag the loser in `foraDaFinal`. The tie rule names the better-placed club first in the second leg. That swap already lives inside the `decide` lambda, so I'll pull it out into one helper, `vencedorDoConfronto`. The simulation and this new check then can't drift apart. I only do this when `faseCompleta` holds and there are at least `kZona` clubs, because before that the slots don't yet name fixed clubs.

For display, `texto` special-cases the limits with hand-written percentage strings. The CSV, meanwhile, prints the raw value with four decimals, so an undecided one-in-a-million chance reads 0.0000. I'll write one rounding routine, `arredonda`, that works in steps of the last shown decimal. Decided chances go to the top or 0. Undecided ones are clamped between one step and one step below the top, and a flag marks that the clamp happened. Non-finite values count as 0 and therefore clamp up to one step. `texto` uses the flag for "<0,1%" and ">99,9%", and the CSV uses the same routine at four decimals with a point. The new functions need declarations in the header, which I still have to check.

While the first phase is open, typed semi-final and final results don't count, and users may be puzzled by that. `Resultado` gets a `primeiraFaseAberta` field, set from `!faseCompleta`, and `nota` adds a sentence when it is true.

Tests should cover these cases. First, concluded matches written without the rebuild produce a club order that matches the rebuilt standings and differs from the stored one, and every first-phase match keeps its home and away clubs. Second, with both semi-finals concluded and the final open, the two losers read exactly "0,0%" and the two finalists' titles sum to 1. Third, the note contains the sentence only while the first phase is open. Fourth, CSV values never show the extremes for undecided chances.